The sysmod layout constants and helpers use a k prefix and opaque abbreviations such as kKoOffset, kTurfktOffset and kAnfModelOffset. These say little about what the image offsets hold. A maintainer reading the image layout or the tests has to guess. The names should say what each constant means, follow the project's usual naming, and read the same in every file that uses them, tests included.

The sysmod header defines the 1032-byte image layout with names like kImageSize, kFormatWord, kKoOffset (byte 154, the top floor), kAnfModelOffset (176, the per-floor call model, four bytes per floor), kTurfktOffset (568, the door function byte per floor) and kChecksumOffset (1030). The abbreviations are unclear to anyone who doesn't already know them, and the sample image code carries the same vocabulary in a local `ko` and in `inst.ko`. I'm renaming them to ImageSize, FormatWord, TopFloorOffset, CallModelOffset, DoorFunctionOffset, ChecksumOffset and MaxFloors. The side-bit constants also lose their prefix, and `ko` becomes `topFloor` throughout. I'm not adding compatibility aliases, because the old names would keep the confusion alive.

This is a pure rename, so values and behaviour stay identical. Every user has to follow: ParameterSet, the sample image builder, describeKo becoming describeTopFloor, the sample installation field, and both test files. In this simulator test, readSystemModule and the checksum-fault test only touch ImageSize and FormatWord. They should still check that the served image has the format word at offset 0, is full-length, and fails the checksum only when --sysmod-checksum-fault is set. A build of the whole project is the real check that no old name is left.